The head-text font tests build their PDFs through a private mini-writer, so they never exercise the real print job output. PdfHeadText should be able to write its fonts straight into a job writer, so the tests produce PDFs exactly as a print job does.

Today PdfHeadText::writeFonts only takes a PdfObjectSink. The test therefore carries its own MiniPdf sink. MiniPdf reserves ids, stores object bodies, and assembles the pages, catalog and xref table itself. That duplicates what PdfJobWriter already does, and it means the reference PDFs come from a path no real print uses. I want the test to open a QFile, hand a PdfJobWriter to the fonts, and then call beginPages with the page size and a resource dictionary built from the fonts. That way the test output matches real job output.

I will add an overload of writeFonts that takes a PdfJobWriter and wraps it in a PdfJobWriterSink. The overload forwards to the existing sink version, so the font-writing logic stays in one place. The test then drops MiniPdf entirely. The test should pin down that the written file is a well-formed PDF, with the font resources referenced on every sheet's page.